Two problems in the main window. First, captions that contain a literal "&" lose it. Qt treats "&" as a shortcut mark, so "RE house & 4 DC loads" in the system-type menu and the channel-setup submenus shows wrongly. A channel named "Solar & wind" is also mangled in the calibration window's frame titles. Every caption should show exactly as written.

Second, each live window should behave predictably from its menu item. There should be only one instance. Choosing it again should bring that instance forward and restore it if it is minimised. After it is closed, the next choice should open it fresh.

Menu captions now go straight into addAction. That covers the system-type items in buildMenus, the nine captions reused for the logging, log-to-file, graphing and display submenus, and channel names that become CALIBRATION group-box titles. Qt reads a single "&" in any of these as a mnemonic. So the system captions with "RE house & … loads" show the ampersand swallowed and the next letter underlined. The existing MenuCaptionsAndGuards test even asserts display[6]->text() is "RE house & 8 DC loads", which locks in the raw form. The info window works around this by hand with "Make help && credit files", and that is easy to forget anywhere else a caption is built from data.

I'd rather have one helper, gv::literalCaption in platform/Captions.h, that escapes a caption meant literally. I'll apply it wherever a caption reaches a widget that interprets mnemonics: the item lambda and the setsystem loop in buildMenus, the submenu captions, the CALIBRATION titles, and info's codeMaker, which can then be written with a plain "&". Doubling ampersands at each call site would work too. But channel names come from channels.cfg at run time, so a single escaping point is the only version that stays right.

The edge case is places that must not be escaped. The main window's meter frames and the dailyMaximums channel frames draw their caption as plain text and do not read "&" as a mark. Escaping those would show "&&". So the test has to check both sides: Frame5_1 and the maxima's Channel[18] read "Solar & wind" and "MAX Solar & wind", while the calibration title reads "Solar && wind". For menu items, text() now holds the escaped form and iconText() gives the caption as it will display. The test compares iconText() to the written caption, and also checks text() on one caption in each menu so the escaping itself is pinned. I set SystemType to 3 and name C1 and C19, so the renamed channel actually appears in the frame layout and in the maxima window.

For the live windows, the current test clicks a few items, checks the open guards are 0, and counts three visible top-level windows. That doesn't show there is one instance per item, that a second click reuses it, or that a closed window comes back fresh. I'll replace it with a table of the six menu items and the class each opens: plotDiagnostics, BarGraphs, BATTMonitor, BATTMonitor2, dailyMaximums and rawCOMMS. For each, the test triggers the item, finds the direct-child windows of that class, and triggers again, expecting the same list. It then closes the window, flushes deferred deletes, expects none, and reopens. It also checks that "raw DATA" brings forward the rawCOMMS instance opened from "view Raw data". Whether the opening code restores a minimised window and activates it needs a look. A separate test minimises each window, retriggers the item, and expects the same instance, not minimised, visible and active after processEvents.

The plotDiagnostics test "ExitStopsTheTimerAndUnloads" calls gv::openLiveWindow directly. Its point is that the plot keeps the mode it opened with and that "EXIT" stops Timer1 and unloads it. That really belongs to the menu path, so I'll move it here using plotwindmill_Click(2). It should expect WindmillSelection 1 while the first instance is alive and 2 after it is reopened. The plot test file then drops its openLiveWindow and event includes.

The display[6] assertion and the old guard block come out of MenuCaptionsAndGuards, since the new tests cover them more precisely. The test file needs the CALIBRATION, dailyMaximums and plotDiagnostics headers, plus QApplication for activeWindow, QPointer to survive a deletion, and QGroupBox for the title.